When a folder is extracted into a new destination, it currently keeps exactly the owner bits its archive entry lists. So an entry such as one listed 000 leaves a folder the owner can neither read nor enter, and the run cannot check what it has just brought in. Extraction through staging already behaves better: there a folder loses only the owner write bit its entry lacks. New destinations should do the same, always keeping owner read and search, so that both paths give folders the same modes and the run can still inspect its results.

Today this header declares two mode-fixing steps with long comments: `restrict_extracted_modes`, which strips setuid, setgid, sticky and withheld bits under a root, and `narrow_listed_folder_modes`, which clears the bits of an `owner_bits` mask (of 0700) that a folder entry's mode lacks. The header also holds `kModesNotRestrictedText`. For a new destination the caller probably passes the full 0700 mask, so a folder whose entry lacks owner read or search ends up unreadable. Staging probably passes only the write bit, because the commit still has to read and enter every staged folder. The same need exists after any run that checks its own output, so the split between the two paths has no good reason.

I want one rule: a folder loses the owner write bit where its entry lacks it, and owner read and search always stay. Picking a separate mask for each path would keep the split alive, so I'd rather settle on the single rule. While I'm at it, I'm moving these declarations, and probably their failure text, into a header of their own, `engines/extracted_modes.h`, and including it here. This header is about staging, commit and where a run writes, and the mode helpers are a separate concern that other code can include on its own. Every file that uses `kModesNotRestrictedText` or either function still needs a look, to make sure it reaches them through the new header. The call sites for the new destination also still need checking, so that they no longer ask to clear read or search.

Every listed folder should end up as its listed mode with 0500 added, then masked by the umask. A 000 entry becomes 0500, a 500 entry stays 0500, and a 555 or 700 entry keeps its mode. The ListedFolderModes tests should assert that for the new-destination runs, both with overwrite (listing after the run) and with skip (listing beside it), and for the staged run over the same `kListedFolders` table. The staged test then no longer needs its own table. The file inside the read-only folder must still be readable.